Some Windows metafiles (WMF and EMF) make rendering very slow or exhaust memory. A file can declare a very large device frame and then clip to a path across it. It can also pile up an enormous number of points across many records. In both cases the work grows with what the file claims, not with the size the picture is drawn at. A single pattern bitmap that cannot be decoded also spoils the whole picture. Playback should cost no more than the drawn size calls for. Pictures that are too complex should fail with a clear error. A bad bitmap should be skipped and reported while the rest still draws.

Today MetafileCanvas keeps its clip as a QRegion in the picture's own device space. setDeviceBounds stores the picture bounds, widened by 16 on each side and clamped to the ±32768 square, as m_deviceLimit. selectClipPath maps the path with logicalToDevice, cuts it to that limit and scan-converts it. applyClip then sets m_base on the painter before handing over the region. The cost of building a QRegion follows its height in whatever space it is made in. A file with a vast frame drawn into a small thumbnail therefore still pays for the full frame, up to the clamp. The file's frame is the wrong measure.

I will build clip regions in the painter's device pixels instead. A logicalToTarget helper will compose logicalToDevice with m_base. setDeviceBounds will map the picture bounds through m_base, add a margin and cut that to the painter device's size plus the same margin. It keeps the ±32768 clamp, and the result becomes m_clipLimit. One obvious shortcut would be to keep device-space regions and only shrink the margin. That does nothing when the frame itself is large, so converting the space is the real fix. Since the region is now already in target pixels, applyClip must reset the painter's transform rather than set m_base. selectClipRegion has to map incoming device regions through m_base and cut them to m_clipLimit's aligned rect. When there is no painter, the region still goes in unchanged. toDeviceRegion becomes toTargetRegion for rectangle clips. When the painter has no device, the limit is simply not cut to a device size. Because m_base may rotate, mapRect gives a bounding box, which is enough here.

For size, the canvas will keep a running m_points total. countPoints throws qlx::Error once it passes a per-picture cap. The players probably need to call it for every polyline, polygon and text record, and to add per-record caps and a record-count cap of their own. The limits belong in one shared place. For bitmaps, noteProblem keeps the first failure in m_problem and playback goes on. WmfPlayer::play will return problem(), and its callers, plus the EMF side, still need a look so they surface it.

Tests should cover several cases. A metafile with a huge frame and a clip path, drawn small, must finish quickly and clip correctly. Region clips must still land in the right place under a scaled base transform. Exceeding the point cap must raise the error. An undecodable pattern brush must leave the picture drawn and the problem string set.